The helpers that turn numbers into text and back live in the wrong places. `textoGeneral` sits inside the Excel import code, and the scale dialog parses its fields with its own `valornumerico`. Other parts of the program cannot reuse them without depending on import or results code, and the rules could drift apart. I want one shared home for these number-text rules, used by both import and the scale dialog. User-visible behaviour must stay the same.

Today `frmescala::aceptar` reads the R and V(R) limits with `valornumerico`. That function takes the leading number from the text, so "  1.5abc" gives 1.5. Anything without a leading number, including "inf", "-" and an empty string, gives 0. The key filter in `eventFilter` blocks a printable key when `validanumfloat` returns 0 for it and lets editing and shortcut keys through. Meanwhile `textoGeneral`, which the dialog uses to fill its fields, is defined in the Excel import source. I plan to move the parse and format functions into a shared document-level header and have the dialog call the shared leading-number parser. The alternative is to keep the dialog's private copy next to the import one, but that leaves two places defining what a number's text form is.

The key filter also needs attention. I'll take the key as 0 when the event text is empty, so the `>= 32` test alone decides whether the key is checked. I'll test the validator's result as a truth value rather than comparing it to 0, which should hold whether it returns the key or a bool; its definition probably needs a look. The import code and both test files must include the new header. The dialog's existing checks should keep pinning the same leading-number cases and the `textoGeneral` round-trip to 1e-14. The general-form and key-validation tests leaving the import and dialog tests probably belong beside the shared header.